The 3DS reader's tests check the primitive reads and the meshes a load gives, but they say nothing about how material, light and camera chunks are read. Colours of each encoding, percentage clamping, shading values, texture and reflection maps, name truncation, light spots and camera ranges can all change without any test failing. Neither do the tests cover name lookup or what Clear resets. I want those behaviours pinned down field by field. Rows that overlap elsewhere in the suite should be trimmed so it stays about the same size and keeps up with the reader.

Today the primitive-read test in this file is one table of scripted steps. It covers byte, short, int and float reads and seeks, and also string reads, chunk headers and FindChunk. To do that the test subclass exposes ReadString, ReadChunkHeader and FindChunk. The load test lists what a file gives in a compact dump: meshes, material groups, and counts of materials, lights and cameras. Beyond the counts, no material, light or camera field is ever compared. So whether 0xA010 through 0xA050 decode correctly, whether shading 0xA100 and wire 0xA085 interact as intended, and whether maps keep their names and scales all go unchecked.

I want a Chunks group with two tests. The material test writes a material "X" and then "M" with a row's chunks. It builds the wanted LMaterial from a fresh default with name "M" and id 1 and compares the two. Comparing LMaterial directly is awkward because it has char arrays and nested maps, so I'll write small key overloads that turn colours, vectors, texture maps and materials into tuples. Those compare with == and print on failure. The rows pin the edges. Byte, float and gamma colour sub-chunks decode, and only the first sub-chunk counts. A percentage sub-chunk inside a colour leaves it black. Integer percentages clamp both ways (-20 and 150), and a float percentage passes through. Shading 5 or -1 leaves the default of 2, 4 gives sMetal, and 0 gives sWire, as does wire when it follows shading. Map names are cut to what their fields hold: 19 characters for textureMap2 in this row, and 29 for material and reflection-map names. An empty reflection-map name becomes "auto", and a reflection map with no 0xA300 drops the whole material, so the count is 1.

The second test covers a spotlight with a byte colour and ranges, and a camera with a bank, a lens of 48 giving fov 50, and near/far planes. It also checks that FindMaterial and FindMesh return the first of a duplicated name, match case-sensitively and do not match prefixes. Finally it checks that Clear empties the lists and puts the post-process level back to 2 after it was set to 1.

With string and header reads now exercised through real chunks, I can drop those rows from the primitive script. I'll narrow the subclass's using-list to match, and fold the failure message into one EXPECT_TRUE with row and step indices. Two load rows about materials after objects and unknown groups overlap, so I'll merge them into one scene. In that scene, materials come after the mesh, an unknown group and out-of-range faces are skipped, and the indices come out [1,0].

A standalone Mesh test of TransformVertices is going away alongside this. So the mesh-expectation loop should state the rule itself rather than call TransformVertices: matrix times v, divided by its w unless that is 0, with w set to 1, applied at level 0 only. This now runs after CopyFaceCorners rather than before it. I still need to check that CopyFaceCorners does not read vertex positions, or the expectation would shift. The sameBits template moves into sameMesh as a lambda. A real-files budget check becomes non-fatal so it names the failing mesh, and the 2,000-object hostile row goes.

The test should pin every listed field exactly, including clamped and default values. It should also pin the dropped-material count, so a regression in any chunk handler shows as a specific row failure.